When the tips overlay is open and something else takes the keyboard, the tips don't get it back. Two cases: dragging the editor's resize corner, and opening the settings drawer over the tips and then closing it with Escape. After either one, pressing Escape no longer closes the tips and the arrow keys no longer page them. The keys go somewhere else and the tips stay stuck open. Whenever the tips are open, they should keep their keys through these interruptions. The behaviour should also be covered by an on-screen test that uses real pointer and key input.

Today the settings drawer is torn down with a bare `drawer.reset()` in three places: in `keyPressed` on Escape, in `showSettings(false)`, and in the async callback that closes the drawer from inside. Nothing decides where the keyboard goes after that. When the drawer held the focus and is destroyed, it probably falls back to the window or the editor itself, not to the tips underneath. The resize corner causes a similar loss. Pressing on it makes the window gain focus without knowing who had it last, and the focus lands on the editor itself. Neither path returns the keyboard to `tipsOverlay`, so its handling of Escape and the arrows stops working.

I plan two fixes. First, I'll put the three teardown sites behind one `closeSettings()`. It resets the drawer and then, if `tipsOverlay.isShowing()`, calls `grabKeyboardFocus` on it. Having one place means the three exits can't drift apart again. Second, I'll override `focusGained` on MainView so that if the tips are visible, the focus is passed straight on to them. That covers the corner press and any other route where the window gives the editor the focus generically. I could instead patch the resize corner itself, but the focus arrives at the editor from the window, not from the corner. Catching it in `focusGained` also covers the first click after the window is shown. One edge case is that `focusGained` runs whenever the editor gets focus. If it only forwards while the tips are visible, it won't fight the drawer, which grabs focus onto its own child.

The header needs declarations for `closeSettings` and the `focusGained` override. Synthetic focus calls wouldn't reproduce the failure, so the test has to drive real X input through XTEST with the existing X11 host connection. Without a window manager, keys go to the window under the pointer, so the test first moves the pointer over the editor and lets things settle.

The test opens the tips and waits until `tipsOverlay.hasKeyboardFocus(true)`. Then it runs each interruption in turn. The first drags the corner outward and waits until the width has grown. The second opens the drawer, waits for the drawer to hold focus, sends Escape, and waits for `drawer` to be null. After each interruption the test sends Escape and expects the tips to become invisible, with a scoped trace naming which interruption failed.